When a search reply arrives, the program cannot tell which network interface it came in on. On a machine with several adapters, that makes it hard to say how a display is reached. Each received datagram should say which interface it arrived on, and that interface's name and addresses should be available.

Today the endpoint's datagramReceived carries only the bytes, the sender address and the sender port, so anything that listens for search replies has no way to link a reply to a local adapter. I plan to add a fourth argument, the system's interface index, with 0 when the system gives none. I also want a list of interfaces that is read again each time a search round begins, so an address added since the last search still counts. I prefer looking things up by index over carrying a full interface record with every datagram, because the receive thread stays cheap and the lookup happens on the main thread. Starting a round also resets the count of lost datagrams, which DisplaySearch now reads when it finishes.

The endpoint test should pin down the loopback case. A datagram from a local peer should resolve, through findInterface on localInterfaces(), to an interface marked loopback that holds 127.0.0.1 with an 8-bit prefix, and no datagram should be counted as dropped. Every other connection to datagramReceived needs checking against the new signature.